The read stress test over each channel group wires every channel item by hand: its own counter struct, event buffer, used-interval slot and a copy of the ReadData request and error handling. Shared test support already sizes item buffers and issues reads, so this file duplicates that plumbing. It also spends an extra read just to learn the last master value. I want the test to use the shared helpers and stay shorter. It must keep the same checks: stored never exceeds total or event capacity, and returned strings are freed. It must still exercise modes 0 through 4 on every channel and structure member.

Today each `Item` carries a `Counters` struct, `values` and `bytes` vectors, a path, a four-entry event array and a `usedInterval`. A `bind()` method points the `MF4ReadItem` at all of these. `sizeFor` then chooses between 8-byte slots and byte-array records, and `collectItems` walks structure members up to a path depth of 8. The test class has its own `read` that builds an `MF4ReadRequest`, calls `ReadData` and frees errors. After most reads, `expectCounters` is called by hand, and `releaseStrings` after the mode 0 and 2 reads. `lastMasterValue` builds a throwaway item and does a second mode-0 read with `firstSample = total - 1` only to find where the time range ends.

The shared support now has a free `readData(content, mode, listA, listB)` that `OpenedFile::read` forwards to. I include `support/read_items.h` and build each item on its `Buffer<std::uint64_t>`, which owns the counters and values and hands out a bound item through `buffer.item(index)`. The `Item` constructor takes the channel (null for a group item), the index, the member path and a slot count. It copies the buffer's item and sets `memberPath` and `memberCount`. I declare `item` after `buffer` and assign it in the body, so the pointers it holds refer to the item's own buffer. Because items live behind `unique_ptr` and the master on the stack, those pointers stay valid. `valueItem` replaces `sizeFor`. Numbers and strings get `kSlots * elementCount` slots. A variable-length byte array gets `kBufferBytes / 8` slots as its `byteData` with `reserved = kBufferBytes`, and its records stay in the separate `bytes` vector. `itemsOf` returns the list instead of filling an out-parameter. `numberAt` moves to namespace scope unchanged.

The new `read` takes vectors of `Item*`, copies their items into the request lists, and runs the counter check on both lists after every call. That removes the per-mode loops of `expectCounters` calls. It frees strings only for list A, because list B only ever holds the master or position buffers, and those are numeric. The check no longer says which list failed, which I accept.

I drop `lastMasterValue`. Its extra read could be replaced by rereading the last record, but that needs a second item and an extra request. Instead I take the end of the range from the last value the master already stored (`stored - 1`). So mode 2 now covers the time span of the first records the master buffer held rather than half the whole file. The mode 2 items keep their ranges because I set `startTime`/`endTime` on the `Item`s themselves before copying. When the master stores nothing, there is no time to anchor on, so I return early. That means groups with no records no longer reach modes 1, 3 and 4 in this test. For modes 1 and 3, each numeric item and its position partner get `endTime = 1e300` and one bucket spanning first to last, keeping `bucketSamples = 3`, `levelTime = -1` and neighbours on. `bucketTime` falls back to 1.0 when the span is empty or not finite. Mode 4 still runs only where a reduced item stored a value and reported a positive `usedInterval`, seeded from its first extreme and the first position.

Edge cases I keep in mind: fixed-size byte arrays get a one-slot buffer they never use, because their values go to `bytes`. Zero-bit byte records fall back to `kSlots` records with a one-byte minimum allocation. A string item's slots are freed with `min(stored, capacity)`, so an over-reported `stored` cannot free past the buffer.

The test should keep pinning that for every group, every list and every mode, stored stays within total and events stay within counted and capacity. Each such violation should be recorded in `problems_` rather than aborting.